The headless survey writes a PNG table in which cells measured with both readings of distance 6 are drawn in detail. The conversion from a survey result to the drawn cell lives privately in this file and is only compiled when PNG output is enabled. Other parts of the program that show survey cells need the same conversion, and a second copy would drift out of step. The PNG must come out exactly as it does now, with the conversion kept in one shared place.

Right now, when ZOO_SURVEY_PNG is defined, writePng walks the results and, for each one with rule6 set, pushes a view::MeasuredCell onto marks.twoReadings. A local helper, bothReadings, builds that cell. It copies the cell coordinates, points, c, broken, growing, trials, settling and settled, takes untilQuiet from r.made, gets capped from cappedBeforeQuiet(r), sets rule6 to true, copies c6 and broken6 from r, and copies exact and the generator fields from r.exact. Because the helper sits inside the PNG guard and is file-local, no other code can use it, and any window that shows survey cells would have to copy every field by hand.

I plan to move this conversion into the windows layer as windows::measuredCell, declared in windows/SurveyCells.h, and have writePng call that instead. Moving it keeps one place responsible for how a SurveyResult becomes a MeasuredCell, so that adding a field updates the picture and the windows together. The shared version has to set rule6 the same way. Since writePng only calls it when r.rule6 is set, setting rule6 to true there or copying r.rule6 gives the same PNG. It also needs cappedBeforeQuiet, which is probably defined in this file, so I need to check that the shared code can reach it or an equivalent.

The new header must build in configurations without PNG support too. The include is unconditional, so the header should not pull in Qt painting types, or it should be guarded. A test should check that the cell it returns matches every field the old helper filled, especially capped and untilQuiet, and that the survey PNG output is unchanged.